Text results on a terminal are plain, so a match's time stamp and the words the query hits are hard to pick out of long log lines. Text output should be coloured: the time stamp stands out, hits are highlighted, and context records are dimmed. This should happen by default on a colour terminal and be controllable by the user.

Today a FoundRecord carries the head, the message, the fields and, for writers that show them, the numbers of the terms a record hits. Nothing says where in the message the query hits, so a text writer cannot highlight anything. The query can find those spans itself with Query::hit_spans. I want the scan to ask for them only when the writer will use them, the same way it already does for terms with shows_terms. So I add a virtual shows_marks, false by default, and a marks pointer in FoundRecord. The pointer is nullptr unless the writer marks hits, and it points to an empty vector for a context record. Spans are found only for records that get printed, not for every match the scanner tests. That keeps the cost away from non-coloured runs. Doing the matching inside the writer instead would repeat query logic that belongs in Query.

The header now has to include query.h for MessageSpan. The Scanner fills the marks, and TextWriter returns true from shows_marks only when colour is on. The writer should skip any span that overlaps the one before it or runs past the end of the message. Tests should check that context records get no marks, that uncoloured writers leave marks as nullptr, and that the colour codes wrap exactly the hit bytes.